The group tree has no way to narrow what it shows. On a large account, the only way to find an item is to scroll through every group. The tree should filter to the items whose title or message holds a typed text, ignoring case and accents. An item should also match when its group's name holds the text. Optionally, completed items should be hidden as well. Groups show only while they have matching items. While a filter is on, the account keeps changing underneath: items get added, renamed, completed or given a sticky. Those changes must still land on the hidden rows, and rows should appear or disappear as they come to match.

The tree model currently keeps every group and item as a visible row. Groups are in m_groups, and each group has its m_items list. Callers change rows through QModelIndex. CGroupView looks up a node with FindGroupNode or FindItemNode and then passes the index to AddItem, RemoveRow, RemoveItems or SetImage. It also returns whether that index was valid. The approach works only because every row has an index. Once a filter hides rows, a hidden item has no index. The view would report "not found" for it, and the account's change would be lost. When the filter later cleared, the item would show stale data.

So I am moving the mutating API from indexes to names and keys. AddItem, RemoveGroup, RemoveItem, RemoveItems, SetTitle, SetMessage, SetCompleted and SetImage all take a group name, and each returns bool. FindGroupRow and FindItemRow search the full storage, not the shown rows. A small CRowRef struct carries the result: a group pointer and an item number, where -1 means the group itself. FindGroup and FindItem keep returning indexes, but only for shown rows, and I will document that. The index-based SetLabel and SetCompleted stay for the editing paths, which work on visible rows anyway. They will route through the same ref-based helpers. The index-based SetImage goes away.

For the filter itself, I considered putting a QSortFilterProxyModel over the model. The drop highlight, the persistent indexes, and the view's habit of asking the model for FindItemNode all assume one model. A proxy would also recurse through the tree on every change, though its recursive filtering does give it a notion of "group shows if any child matches". So the filtering lives in the model itself. It keeps m_shownGroups and, for each group, an m_shownItems list, both used only while IsFiltered() is true. rowCount, index and parent then go through ShownGroupCount, ShownItemCount and ShownItemRow.

Matching needs the message, so CItemRow gains m_strMessage, and the view fills it in MakeItemRow. The comparison is case- and accent-insensitive. I do not want to fold every title on each keystroke, so m_strFolded is computed lazily the first time a filter needs it. It has to be reset whenever the title or message changes. Each group caches m_bNameMatches so that all of a group's items match on the group name. Refilter takes a narrowing flag. When the new text extends the old one, only rows already shown need checking; otherwise everything is rechecked. ItemChanged and ShowOrHideGroup handle a single item that starts or stops matching: they insert or remove its row, and bring its group in or out with it. Completing an item under hideCompleted hides it, and renaming a group can bring the whole group back.

In the view, expansion moves from AddGroupNode to a rowsInserted handler. Groups that reappear when the filter loosens should come back open, not collapsed. A match delegate will probably use FoldedFilter() to highlight hits. The view also needs SetItemMessage, so that message edits reach the filter.

Tests need updating to use the name-based calls. Two details to pin down: RemoveItem on a key already removed returns false, and RemoveGroup finds "bills" for "Bills". I still need to confirm how name lookup handles case. There should also be a new test showing that a hidden item takes a title change, a message change or a completion while filtered, and then shows or goes accordingly.